Tolvane forgets too much between runs. It keeps no list of recently opened or saved NG lists, so reopening a familiar file always means browsing for it again. Column widths the user drags in the list go back to automatic sizing on every launch. A window closed while maximised reopens at its normal size. The wanted behaviour is that the settings file keeps the recent lists (latest first, no duplicates), the two column widths the user chose, and whether the window was maximised, and that all of these are restored at the next start.

Right now NGListConfig::Read loads the window geometry, the thread URLs and the image extension from the settings file, and Write saves them. Nothing there holds recent files, column widths or the maximised state, so the frame has nothing to restore them from. I am adding public members to the config: m_recentLists as a vector of wxString with the latest first, m_hashColumnWidth and m_commentColumnWidth where 0 means automatic, and m_windowMaximized. These get numbered keys RecentList1 through RecentList9, plus HashColumnWidth, CommentColumnWidth and WindowMaximized.

For reading, I go through keys 1 to 9 and skip empty values, and also any path already collected, since a hand-edited file could repeat one. Widths go through the existing readInt helper and are clamped at 0 or above with std::max, so a negative value just means automatic. WindowMaximized counts as true when it is non-zero. For writing, each slot within the list's length is written. Slots past the end are deleted with DeleteEntry instead of being left behind, because otherwise a shorter list would still show stale entries the next time it is read. Numbered keys keep the file easy to read and edit by hand, unlike a single joined string that would need a separator to be escaped.

The frame owns the rest. It rebuilds the recent menu from the config, starts the file dialog in the most recent list's folder, hands the saved widths to the list control, and saves the normal (un-maximised) rect together with the maximised flag on close. The tests should cover a restart: reopening a path moves it to the top and never adds it twice, the menu order survives the restart, and the widths and maximised state come back.